The flood benchmark reports the honest peer's fetch latency and the seed's memory, but it says nothing about how the seed shuts down while it is under attack. Today the attackers are wound down before the seed is told to stop, so the seed only ever ends with no stuck exchanges. A real operator pressing Ctrl-C mid-attack would see something different. I want the benchmark to stop the seed while the attackers' requests are still in flight, time how long the seed takes to end, and print that figure alongside the existing ones.

At the end of main, the benchmark reads the seed's VmHWM and VmRSS from its status. It then closes every attacker's input pipe in kid_in and waits for each attacker. Only after that does it close down[1], the seed's pipe, and wait for the seed. By the time the seed hears it should stop, every attacker has gone and every exchange the seed was holding has ended or timed out. So a slow or hung shutdown under load cannot show up. The printed line carries memory and fetch latency but no stop time.

I want the order reversed. I will take a Clock::now() stamp, close down[1], and waitpid on the seed. The elapsed milliseconds become stop_ms, measured while the attackers still hold their streams open. Only then do I close kid_in and reap the attackers. This is the Ctrl-C case the new header comment describes: the node is dropped, its runtime is gone, and the stuck requests still exist. The memory readings stay where they are, before the stop, so they still reflect the attacked seed and not a dying one.

The reorder alone is not enough, because of fd inheritance. Each attacker is forked from the parent after the seed's pipe exists and after earlier attackers' pipes are recorded in kid_in. So each attacker child inherits down[1] and the write ends of its siblings' pipes. Closing down[1] in the parent would then not give the seed EOF, since every attacker still holds a copy. The seed would not end until the attackers did, and the measurement would really be attacker lifetime. Likewise a later attacker would keep an earlier one's input open. So in the child branch, before attacker_process runs, I close down[1] and every fd in kid_in, next to the existing closes of d[1] and u[0]. The rule becomes: only the parent holds write ends, and each process ends when its own pipe closes. This probably also matters for the old ordering. I should still check whether the seed's fork has a similar inherited write end that needs the same treatment, and whether anything else forked later inherits pipes.

I considered other ways to stop the seed, such as a signal or a kill with a timeout. But the seed already ends on EOF of its pipe, and that path is the one that drops the node the normal way. A kill would measure nothing useful. Keeping the pipe mechanism and fixing the inherited descriptors is the smaller and more honest change.

Edge cases. With N = 0 there are no attackers, so kid_in is empty and the stop time is the unattacked baseline. That gives a direct comparison with the attacked figure. If the seed never ends because something in its teardown waits on the stuck exchanges, waitpid blocks and the benchmark hangs rather than printing. That is itself the signal, though I may later want a bound. The exit code still depends only on failed fetches, so a slow stop is reported but does not fail the run.

The printf gains "the seed ended %.0f ms after it was told to" and the stop_ms argument. While I am touching that statement and the at lambda, I will rewrap them and the start_p2p_node call to the line width. A run should show a small stop time at N = 0. With attackers, it should show whether teardown waits out the 10 s stack time-out or ends promptly. The attackers should all still be reaped afterwards, with no leftover processes.